The sandbox test confirms that the sandbox starts, writes its servers.ini and reports its URLs and CA file. Nothing yet confirms that the program's own configuration reader accepts that file unchanged. I want a way to point the program at the sandbox through NUMMORA_SERVERS_INI, and a test showing that the sandbox's file loads without problems and yields the same endpoints and CA file.

Today the StartsWritesServersIniAndStops test checks only a few things. EgoldSecureUrl must start with an https loopback prefix and VendorUrl with an http one, and CaFile must exist on disk. It never feeds the sandbox's servers.ini through LoadServerConfig, so a format mismatch between what the sandbox writes and what the program parses would go unnoticed until a real run. LoadServerConfig takes no arguments and probably finds its file through NUMMORA_SERVERS_INI. So I give SandboxProcess a small ExportServersIni that sets that variable to serversIni_. Programs the test starts later inherit it the same way. It returns false when no servers.ini has been written or when setenv fails. I prefer this to adding a path parameter to the loader, because it tests the path the program really takes.

In the test I assert the export succeeded and then call LoadServerConfig. I expect Problems to be empty, printing the first problem on failure. EgoldSecure, EgoldPlain, LibertyReserve, Vendor and CAFile must each equal the matching sandbox accessor. The variable is process-wide, so I unsetenv it right afterwards, before the fault checks, so it does not leak into later tests. The file now needs stdlib.h and net/server_config.h.